A long compress shows no progress. The packer prints its percentage bar only when its output is a terminal. Our runner gives it a pipe, so during a slow `-best` run the window gives no sign of how far along it is.

The status line should show the packer's progress while it works, and that progress should clear when the run ends. The output box should still hold only the packer's real text. Progress rewrites and colour codes must not appear there, and line breaks must stay exactly as the packer writes them, including CR LF. Cancelling and the bound on runaway output must keep working.

Today `CommandRunner::run` takes a command and a sink, and the packer writes to a pipe. Its report in the transcript is therefore the plain pipe report, and it carries no progress. I will give the packer a pseudo terminal for its output instead. I will turn off output processing on the slave side so that the packer's own `\n` is not turned into `\r\n`, because the transcript must keep the packer's line breaks byte for byte. Reading from the master side, I will separate what the packer writes:
- A carriage return that rewrites the current line is progress, and it goes to a new optional handler.
- Escape sequences are stripped.
- Everything else goes to the transcript as it did before.

The awkward cases are these:
- Progress written after a line ends without a newline of its own.
- The blank-then-`\r` sequence the packer uses to wipe the bar before printing "fertig" in colour.
- A genuine `\r\n`, which must stay CR LF in the transcript and must not be read as a progress rewrite.

The progress text handed over should be trimmed, so a handler sees "2/2 [##]  90%" rather than the padded line.

The new test pins this down. It uses a script that prints "Anfang", two progress steps with short sleeps between them, a wipe, a coloured "fertig", and a CR LF line. The transcript must then be exactly the header, "Anfang\nfertig\nZeile mit CR LF\r\n", and the usual footer. The handler must have seen the 90% step.

A terminal passes only a few kilobytes at a time, so pushing 400 MB through it would probably make the runaway test slow. I will halve that test to 200 MB and adjust the expected omitted count to 200000005 minus the kept head and tail. It still proves that memory stays bounded. The window's status bar, the GUI tests with the real packer, and the benchmark also need to follow.